The test support can only turn an in-memory QImage into a JPEG. That makes it costly to build the large arithmetic-coded pictures we need: a flat 4096 × 4096 image, or a smooth grey ramp of 6000 × 4000. We need those as sound, undamaged inputs to show that the ceiling that refuses a 211-byte file claiming 20000 × 20000 pixels still lets real arithmetic-coded photos through. We want a way to encode such a picture with libjpeg, supplied one row at a time, so a large picture is never held whole, with the same encoding options as today.

Today encodeJpeg converts the QImage to RGB888 and passes each of its scanlines straight to jpeg_write_scanlines, casting away const. That only works while the whole picture sits in memory. A 6000 × 4000 RGB image is about 72 MB, and we would build it just to hand it over line by line. The tests for the arithmetic ceiling want flat and ramp pictures of that size, and their rows are trivial to generate on the fly.

I'll add an overload that takes a QSize and a std::function that fills row y with three bytes R, G, B per pixel. It writes into one reusable buffer of width × 3 JSAMPLEs, which then goes to jpeg_write_scanlines. The existing QImage overload becomes a thin wrapper: it converts to RGB888 and memcpys width × 3 bytes from constScanLine(y). I copy that many bytes rather than the full scanline because QImage pads its lines. The cost is one copy per row, but the libjpeg setup stays in one place and the const_cast goes away. The output length variable is renamed outSize so it does not clash with the new size parameter. Quality, restart rows and the arithmetic flag are still read from JpegEncoding exactly as before.

The header needs QSize and <functional> for the overload, and the .cpp needs <cstring> for memcpy. The fixtures can then build flatArithmeticJpeg and rampArithmeticJpeg with memset rows. The hand-written 211-byte huge-picture JPEG moves into fixtures so both test suites can share it. The tests should pin down three things: the decode check reports nothing for the flat 4096 × 4096 and the 6000 × 4000 ramp, those pictures open in the export window at their real size and in the editor, and the 20000 × 20000 arithmetic claim is still refused.